In the Direct3D-style build, two colour problems show up once the view's edge clips a mesh. Vertices that share a common vertex each keep their own colour, while the unclipped mesh gives the whole group the colour of its first member. So a hard edge changes colour depending on whether the mesh is cut. Separately, an effect member drawn after the build sets a new constant colour still uses the old constant. Clipped drawing should match unclipped drawing in both cases, and tests should pin both behaviours down.

The clipped path builds the device vertex list in drawClippedFaces. It goes through the call's used vertices and converts each one on its own, so every vertex gets the colour word worked out from its own r, g and b. Vertices that belong to one common vertex share a position. On the unclipped mesh road, the first member met hands its word to the rest of the group. The clipped path has no such step, so a sharp edge built from two coincident vertices of different colours looks different when the view cuts the mesh. For the fix I keep a small table indexed by the common id, sized COMMON_VERTEX_MAX + 1, that stores the first colour met. Clearing it on every call would waste work. Instead I stamp each entry with a per-call serial, so an entry counts only if its serial matches the current call. Only vertices for which commonVertexOf is true take part. Vertices outside any group keep their own colour.

The second problem is in dxSetConstantColor. It updates the build's own dxVertexColor and mask parts, but not gConstantColor. The engine's constant members, including the effect member drawn through clipAndDrawEffectFace, probably take their colour from gConstantColor. So they draw with whatever constant was last stored there, not the one this build just set. Setting gConstantColor inside dxSetConstantColor gives both roads a single constant. Callers that already set both stay correct. The soul glow also changes, so its shape is drawn in grey(b) rather than a brightness carried in alpha on white. That sits in another file, but it depends on the constant being honest.

For the common-vertex test I need six vertices: a red zigzag triangle and a blue copy of it at the same places. Vertices 0 and 3 are put in common group 1. Group 1 also needs an owner in gCommonVertexOwners[0], which is probably what makes commonVertexOf true. Both faces carry flag 0x40 so they are drawn from both sides and neither is culled. I turn clipping on and call initLookupTables to get the clip pool. Then I set the render state, select vertex colouring with dxRgbFromVertices, set a constant of 0xFF000000, and bump gVertexStamp so nothing cached is reused. The test expects a single Draw. In it, four vertices are 0xFFFF0000: vertices 0 to 2, plus vertex 3, which takes vertex 0's red. The remaining two are 0xFF0000FF. Counting with std::count avoids depending on the order the vertices come out in, and that needs algorithm. The test also needs the mesh_draw and mesh_object headers for the owner table and the common field.

The new test changes globals, so it must restore them afterwards: the saved owner, the clipping flag, dxColorMask, the constant colour, and gConstantColor. Otherwise later tests would pick up its state.

In the existing lit-vertex test, I add a second draw after setting the constant 0x80123456. I reset the three vertex stamps to 0 so the colours are recomputed rather than reused. Every vertex drawn by the effect member should then come out as exactly 0x80123456. That pins down that the constant comes from this build's own call and not from a stale value.